DNS answers that carry more than one TSIG record go through the answer rewriter as if they were ordinary. The parser keeps only the last TSIG record and drops the others without freeing them, so every such message leaks memory. A DNS message may carry one TSIG record at most, so these answers are malformed anyway. They should be treated like any other answer that cannot be read: they pass through untouched and are counted as unparsed, under either policy. Memory use should not grow with them.

rewriteAnswer currently checks only that the message is at least LDNS_HEADER_SIZE bytes long. It then hands the message to ldns_wire2pkt and reports AnswerOutcome::unparsed if that call fails or returns no packet. ldns_wire2pkt accepts a message with several TSIG records. It stores one of them in the packet and loses the rest along with their memory. Nothing on our side can free those records afterwards, so the only fix is to never give ldns such a message to build.

I'll add a pre-scan that runs before ldns_wire2pkt. It reads the four section counts from the header and walks every record with ldns_wire2rr, advancing one position. It counts records of type TSIG and frees each record right away. As soon as it has seen a second TSIG it stops and reports the message, and the caller treats that as unparsed. If ldns_wire2rr fails partway through, the scan frees whatever it got and returns false. That hands the message on to ldns_wire2pkt, which rejects such input itself, so existing malformed-message handling stays the same. The length check comes first, so reading the header counts is always in bounds. The scan decodes each record one extra time, which is an acceptable cost for answer traffic.

The test belongs in UnreadableAnswersPassAndAreCounted. Take the good answer, set ARCOUNT to 2, and append two minimal TSIG records: root owner, type 0xfa, class ANY, empty rdata. Expect unparsed under both policies. A leak checker in the test run would also show that the leak is gone.